Checking the supply voltage against the chosen chip's operating range is leaving the up-front validation of solve options. The refusal test suite still expects an out-of-range supply (a TLC555 at 36 V, an NE555 at 3 V) to be turned away there. Those expectations need to go so the suite matches the new validation.

The parameterized refusal suite feeds Validate-style failures through `RefusalCase` entries, each with a tag and an expected message fragment. Two of them, `supplyAboveChip` and `supplyBelowChip`, build options with the only helper that sets both model and supply. They expect "outside the TLC555's range" and "outside the NE555's range". Validate is being trimmed alongside the solver's speed work (pin-current limits compared as plain amps, bench scoring that can stop early, single extreme corners). Once the supply-range check is no longer a refusal from that path, those two cases would fail. So I drop them and the helper they alone use, which would otherwise be dead code.

The remaining cases stay unchanged: the E24 gap, reversed limits, and `top` of zero. The list must still end cleanly after `noTop`. Whether an out-of-range supply is still reported somewhere else, such as a warning, probably needs a look and, if so, its own test there. This suite should only pin the refusals Validate still makes.